The background window code spells "colour" the British way in its settings fields, setters and helpers. The rest of the installer, including the uninstall record values, the interface methods and the Win32 calls it makes, spells it "color". Anyone who touches the background has to remember both spellings and translate between them, for example when copying the settings into the uninstall record. I'd like a single spelling, "color", used throughout the background window's public names, its comments and its tests. Nothing about how the background looks or behaves should change.

The background window keeps its process-wide state in BackgroundSettings, whose fields are titleColour, topColour, bottomColour and monoColour. The public setters are SetBackgroundTitleColour and SetBackgroundColours, and the local helper is FillWithColour. The drawing code reads these fields on every paint. It fills with one color when monoColour is set, draws a banded gradient otherwise, and draws the bitmap ahead of both. Around this module, the code speaks American. The installation's uninstall values are titleColor, topColor, bottomColor and monoColor. The installer interface has SetTitleColor and SetBackgroundColors. Win32 itself gives us SetTextColor and COLOR_WINDOW. The mismatch is purely a naming one, but it shows up in awkward lines like values.titleColor = background.titleColour, where the two spellings sit next to each other.

The fix is a rename to "color" everywhere in this module's names and comments. I could go the other way and make everything British. That would mean renaming the uninstall record fields and the interface methods, and it would still clash with the Win32 names we can't change, so American is the only spelling that can be consistent. I could also add American aliases and leave the old names in place, but that doubles the surface and keeps the confusion. A straight rename is cleaner because every caller is inside the project.

One real hazard appears in the installer's adapter class. Its member function SetBackgroundColors(uint32, uint32, bool) currently calls the free function SetBackgroundColours. Once the free function is also called SetBackgroundColors, an unqualified call inside the member would find the member first. It would then fail to compile on the argument count, since the member takes three arguments and the call passes two. That call has to be qualified with ::, the same way SetBackgroundTitle and SetBackgroundBitmap already are there. SetTitleColor calling SetBackgroundTitleColor has no such clash, because the member names differ, but I'll check each adapter forwarding call for the same shadowing. SetBackgroundMono keeps its name, since it never carried the British spelling. Only the field it writes changes.

The header needs the same treatment. That covers the struct fields, the setter declarations, and the comments describing defaults, the "mono color becomes true exactly when they are equal" rule, and the case where the bitmap can't be loaded and the colors apply. The gradient logic in DrawGradient stays exactly as it is: the band sizing, EvenStepper setup from the top minus bottom component, and the extra band keeping the bottom color. Only the field names it reads change. The sample-product setup in the UI tests calls both renamed setters, so it has to follow. I'll probably also grep the whole project for "Colour" to catch any caller or comment I haven't thought of, such as the manifest reader or the uninstaller restoring recorded state.

For the tests, the background window suite uses SetBackgroundColours, reads CurrentBackground().monoColour, and has a CountColour helper and test names spelled the British way. I'll rename these so the suite reads consistently. The expectations themselves shouldn't move. Defaults still paint COLOR_WINDOW, equal top and bottom still sets the mono flag, and the gradient band table still yields the same per-band colors, including the height where one band exceeds the step count.

Since this is behavior-neutral, the test that matters is that everything compiles and the existing background tests pass unchanged in substance. In particular, the mono flag follows top == bottom, the gradient bands match ExpectedBand, and the uninstall registration still records the same four values. The adapter's SetBackgroundColors path deserves attention, because the qualification mistake there would surface as a compile failure on the argument count.